Every source file includes project headers by bare name, for example "Carpetas.h" or "DB_Dll.h". That only works if the build puts every source directory on the include path. The sources are now grouped by area, so each include should name the header's area. Then the build needs a single include root, and a reader can tell at a glance which layer a dependency comes from.

Right now this window-appearance file includes its own header and nine others by bare filename: the INI reader, folders, the DB layer, the step executor, application state, geometry, processes, system and text. Bare names resolve only because every folder is on the include path. That hides the layering and risks name clashes as more code moves into the grouped directories. I'll prefix each include with its area. The window file itself lives under maintenance. ArchivoIni and Sistema go under helper. Carpetas, EjecutorPasos, Geometria, Procesos and Texto go under platform. DB_Dll goes under db, and EstadoAplicacion under shell.

I'm choosing full paths over adding more -I directories, because more include directories would keep the same ambiguity. The same prefixing has to happen in every other translation unit, including the lookup, db and shell sources and the tests, and the build probably needs to drop the per-folder include paths. Nothing changes at runtime. The real check is that everything builds cleanly with only the project root on the include path, and that the existing appearance test still passes.